The frequency-response graph still talks to its parent through the old window-message layer. It registers a fixed control number, runs its animation through a numbered window timer, and sends every user edit to the parent as a raw message with two integer arguments. Owners have to decode message numbers to learn about edits, and the graph depends on the message-target and window-timer code that the rest of the UI is moving away from. The graph should report edits and drive its animation the ordinary Qt way, with the same kind/band meanings as today.

Right now ResponseGraph inherits MessageTarget and passes kDefaultId to SkinControl. It owns a WindowTimer started with kAnimationTimer and kAnimationMs in OnShow. onMessage picks out the timer message for that id, calls m_model.animationTick() and then invalidate(). User changes go through notify(code, band), which calls notifyParent. All of this sits on the message-pump abstraction. Other pages are dropping that abstraction in favour of signals and QTimer, for example the routing page's buttons, edits and refresh timer, and the output and equaliser pages no longer being message targets.

I'll make the class a Q_OBJECT with an edited(int kind, int band) signal and have notify emit it. The header comment will describe that signal instead of parent messages. The WindowTimer becomes a QTimer member connected in the constructor to a lambda that does the same tick and invalidate. OnShow then calls start(kAnimationMs) or stop(). kDefaultId, kAnimationTimer and onMessage can go, and the two platform includes are replaced by QTimer. I could have kept onMessage only for the timer, but then the class would still need MessageTarget just for that, and the base class is exactly what this work is trying to get rid of.

Owners that read the graph's message number need to connect to edited instead. That probably includes the equaliser and output pages, and they still need a look. Since Q_OBJECT is new to the header, moc has to process it. A test should show the pairs (1,0), (2,0), (0,j), (3,0), (4,0) and (5+j,0) arriving on the signal. It should also show that OnShow starts the animation when the model's show returns true, that each timeout ticks the model, and that a false return stops ticking.